The source files do not follow one layout. Project includes are listed in an arbitrary order that mixes core and ui headers. Short statements are wrapped across lines for no reason, and some over-long ones are not wrapped at all. I want the whole codebase to follow one consistent formatting style, applied uniformly and with no behaviour change, so that diffs stay small and reviews focus on real edits.

In this file the quoted includes are in no particular order. GridTools.h sits before the core headers, and TGrid.h comes before Tfrm_szzd.h. Under the style I'm applying, the project headers get sorted alphabetically by path, which puts core/frame/Messages.h before core/system/InputMethods.h and moves both ui/widgets headers to the end. The Qt angle-bracket block stays separate and already looks sorted here. Two statements change shape. In LoadColumnSettings, the runCommand condition with its `|| rows.size() != grid->columnCount()` tail fits on one line under the wider column limit, so it gets joined. In ShowColumnSettings, the lambda creating Tfrm_szzd is a single statement and gets collapsed onto one line inside the runCommand call.

This is pure reformatting. The early return in LoadColumnSettings still happens when the command fails or the row count differs from the column count, and the dialog still executes only when construction succeeded. Sorting includes is the one thing that could break code, because it exposes headers that depended on a missing include. So I need to rebuild every touched translation unit rather than assume it works. The other sources, including the test files and the message sink, get the same treatment in this pass. The existing tests should pass unchanged, and no new test is needed beyond a clean build and the current suite.